Several settings that end up in config files or become directories are checked loosely or not at all. A share name made only of dots, such as "." or "..", probably passes today's name check, though it would name a directory rather than a share. Share directories, SMB workgroup names and AppleTalk zone names have no shared validity check, so each caller makes up its own rules or trusts its input. The library should refuse such share names and offer one consistent check for each of the other three. That way callers can reject bad input before it reaches a config file or the filesystem.

Today the share name check only calls IsAccountName with VLIB_SHARENAME_MAX, the same rule as user and group names. That rule probably admits names made entirely of dots. For a share, a name that is all dots resolves to a directory, not a share. I'll keep the account-name rule and also reject any name whose strspn over "." covers its whole length. The result stays an explicit 1 or 0, like the rest of the API.

The share code currently decides where something standing in the way of a new directory may be removed with an ad hoc test: a strncmp against "/volume" plus a HasDotDot test, inside MakeShareDir. That is being reworked, so I want one canonical rule in the validation library. A share path must start with "/volume" followed by a single digit from 1 to 4 and then a slash. Every following component must be non-empty and must not be "." or "..". The path must be shorter than PATH_MAX, which I measure with strnlen so an unterminated buffer is never scanned without a bound. It must also contain no control byte. Because the character after the digit must be '/', "/volume12/x" and "/volume1x" both fail. Because empty components are refused, a trailing slash, a doubled slash and the bare "/volume1/" all fail too. I'm writing the scan with std::string_view in an anonymous namespace. That means closing the extern "C" block and reopening it after the helpers, so the exported names keep C linkage.

Workgroup names follow the NetBIOS-style limits. They must be 1 to 15 bytes, with no blank at either end, no control byte, and none of the characters " / \ [ ] : | < > + = ; , * ?. I read the length with strnlen capped at 16, so anything longer is caught without walking the whole string. AppleTalk zones must be 1 to 32 bytes with no control byte. A double quote is also refused, because the zone is written quoted into atalkd.conf and a quote would end it early. An empty zone is not a valid zone name. A caller that treats an empty string as "clear the zone" has to test for that itself before calling this check.

The header needs declarations with short comments that state each rule, inside the existing extern "C" guard. Callers then need to use the new checks. The Apple network code probably calls the zone check and refuses with VLIB_ERR_BAD_PARAM. The share code should probably adopt the path rule instead of its own prefix test, and I still need to look at how its disk-share paths such as /volumeUSB fit alongside this.

Tests should pin these cases. For share names: "." , ".." and "..." are refused, while "a.b" and ".x" still pass if the account rule allows them. For paths: "/volume1/a/b" and "/volume4/x" are accepted. Refused are "/volume5/x", "/volume0/x", "/volume1", "/volume1/", "/volume1//a", "/volume1/a/../b", "/volume12/a", a path with a tab or DEL, and a NULL pointer. For workgroups: a name of exactly 15 bytes passes and one of 16 fails. Also check the leading and trailing blank, each forbidden character, and the empty string. For zones: a zone of exactly 32 bytes passes and one of 33 fails, along with checks for a quote, a control byte, an empty string and NULL.